When a first start is killed while it is adding the missing rows to the Processes, Layers and Films tables, it can leave only some of them behind. The next start must recognise an incomplete set and add what is missing. A killed start should leave either none of the rows or all of them.

The loading code has no quick way to tell whether a whole block of keyed rows is already there, short of going row by row. I want one query per block: count the distinct key values between `first` and `last` and compare the result with `last - first + 1`. `BETWEEN` is inclusive, so that is the exact count for a complete block. `DISTINCT` keeps a duplicated key from hiding a gap. If the table or column does not exist, `OpenRecordset` probably throws `RuntimeError`. I answer false there rather than report it, because the routines that add that table's rows already report their own failures row by row. A second message would just repeat theirs. The table and key names go into the SQL text as identifiers, so callers should pass only fixed internal names.

The adding itself probably still needs a look, so that it runs as one unit and a kill part-way leaves nothing behind. The test should copy a blank template database and start a loader on it. It then kills the loader at random points up to a little past the usual load time. After each kill it checks the integrity and that 0 or 300 rows remain. A final `DBLoad` should bring the count to 300 with no dialogs.